Loading a table image checks its rows against the memory budget, but not its head. An image made of nothing but column descriptors with short names, around a hundred megabytes long, is probably parsed whole into the column list before anything is measured, and that list costs far more memory than its bytes. Such an image should be refused before it costs memory, and the target table should keep the rows it has. The hostile-image test should cover this case. Its peak-memory check should also run wherever the project knows AddressSanitizer is off, not only where the compiler defines one macro.

Today the hostile-image test feeds images to a table of wide rows and expects each one to be refused. Afterwards it checks that the process's peak resident size grew by less than a quarter of kImageMemoryBudget. Every current case but one attacks the rows: row counts, value lengths, or rows with fewer bytes than columns. The head is never large. The "huge column count" case claims 0x7FFFFFFF columns but supplies only one descriptor, so it fails as a damaged image and leaves the table empty. Nothing tests a head that is real, well formed and very large. As far as I can tell, loadImage reads the whole head before it measures anything, so a head like that can be expensive.

To build the new case, a small helper writes a header, a count, and the same short "Col" descriptor repeated until the image is a given size. A hundred megabytes is enough: each descriptor is a few bytes on disk but probably a good deal more once parsed into a column entry. The case expects true, which I read as "the target keeps its rows". I read it that way because the loader must tell a head too large to hold, which should leave the table alone, from a damaged head, which empties it. The reader therefore needs the budget while it reads the head, and the head's size has to count toward the total that is checked. The peak-memory assertion right after the cases then confirms the refusal happens before the columns are built, not after.

The sanitizer guard moves to a shared kAddressSanitizer constant from a testsupport header. The JPEG tests need it as well. A plain if lets the check compile everywhere. __SANITIZE_ADDRESS__ is probably only defined by some compilers, so the old guard could let the check run under a sanitizer on others.